When the host sends a parameter-only flush between audio blocks, it can reset the engine and throw away its running state, such as filter history or voices. That causes audible glitches. A call that carries no audio should only deliver parameter changes and leave the engine's state alone.

Right now VST3Client::process runs its reset check before it looks at whether the call carries audio. It consumes resetPending_ with an exchange and compares the sample rate, piece size and channel counts with the last values. Any difference, or a NaN rate, calls client_->resetFromHost. So a flush with zero frames or null outputs can use up a pending reset or trigger a fresh one. In both cases the engine is cleared in the middle of a stream, even though no audio is processed on that call.

I'll compute one `audio` flag (frames > 0 and outputs non-null) and put the whole reset check behind it. The same flag will gate the processing branch too. A pending reset stays queued until the next real block, so it is delayed, not dropped. Events and time info are still handled on every call. The test prepares the plugin and runs one 16-frame block, which should cause at least one reset. It then flushes and runs another block with the same settings, and checks that the reset count has not changed.